When the coach quits while a sending pass is partway through, the training file is written with marks on sessions whose requests never went out. Those sessions then look as if the server may hold part of them. Worse, a session saved without an account is rewritten as belonging to the pass's account before the server has accepted it, so removing that account's entries would delete it. A session that was never sent should be left exactly as it was saved: no mark, no account. Only a server answer should make an account its owner.

At present `markSendsStarted` marks a whole stretch in one write before the stretch's first request. Each entry gets "sendStarted", and an entry without an owner is given the owner's account. The function returns a `Stamped` value: the ids it marked started, plus a map from each ownerless id to the owner member it had before. That value travels with the pass and reaches `tallyAfterDrain`, which undoes the marks of sessions never tried once the run ends. The trouble is that only the pass holds this record. `flushFileBlocking`, which runs on quit, waits for queued work and writes the file without knowing about it. Any stretch marked but not fully sent leaves its untried sessions marked on disk, and the ownerless ones carry an account they were never confirmed for.

Two things need fixing. The first is who an ownerless entry belongs to while it is being sent. Writing the account straight into the owner member is what makes it the account's to delete. So I want a separate "sendingAccount" member. It means this account's pass is sending and counting the entry, but removing the account's entries leaves it alone, and only the server's answer turns it into real ownership. With this, restoring an old owner member no longer applies, so the map of previous owners can go. Taking the marks back becomes erasing the two members the pass put there.

The second is making the untried marks visible to the quit. I will keep them on the store in a small `Untried` struct, one set for started ids and one for stamped ids, guarded by a mutex. That is needed because the worker records marks, the interface thread clears an id as its request goes, and the quit reads them from the UI thread. `markSendsStarted` records into it. A new `untriedRequestGoes` removes the session just before its request, so from then on its marks stay whatever happens. `takeUntried` hands over and clears the set. `takeBackUntriedBlocking` runs with the worker idle and edits only entries that are still waiting, erasing only the marks the pass itself put. `flushFileBlocking` calls it before writing. The destructor should do the same after `waitForDone`, and it must swallow exceptions because nothing may leave a destructor.

The awkward case is a coach who cancels the quit and stays. The pass goes on, but its marks on the remaining sessions have already been taken back. I handle this with a counter of quits that took marks back. `markSendsStarted` returns its current value, and `untriedRequestGoes` refuses when the counter has moved since then, which tells the pass to mark the session again before its request. Comparing counters is simpler than revalidating against the file, and it catches any number of quits in between. `tallyAfterDrain` loses its `Stamped` parameter and takes back whatever remains through `takeUntried(false)` instead. That call should not bump the counter, because it is the pass's own end and not a quit.

Some things need a look. The ownership check, `trainingEntryBelongsTo`, and the counting of waiting sessions must treat "sendingAccount" as belonging to that account for sending. Removal by account must ignore it. The server's answer must promote it to a real owner. I also need the file's documentation comment to describe both members.

A test should run a pass over several ownerless sessions in multiple stretches and stop it while a send in a later stretch is in flight. It should cover three stops: a failure that ends the pass, a quit whose write lands, and a quit the coach stays from. In every case, sessions whose request never went must be on disk exactly as saved. The in-flight one keeps its mark and sending account. Sessions the server took belong to the account. After staying, the remaining sessions must be marked again before their requests. A process-level test with a held request and a quit signal should check the same thing across a real shutdown.